The NIT printer builds its "[NIT] TI:... LSN:..." header line by hand. It repeats the same format that the shared header-line helper already prints for the PAT and CAT, and only the bytes 3-4 field differs (NID instead of TSI). Upcoming EIT support will need the same line with SID as that field. The header line for every long-form table should come from one place, so the tables stay consistent and new tables don't copy the format again.

Today TS_Section_PrintHeaderLine takes a tag and a table and prints the long-form header with bytes 3-4 read as table.transport_stream_id under the label TSI. That fits the PAT and CAT, and per the comment I'm updating, the SDT too. It can't serve a NIT, where bytes 3-4 are network_id, or an EIT, where they are service_id. So TS_NIT_Print keeps its own copy of the format string with NID. The cause is that the helper assumes the field name and the label. I'll make the general form an overload that takes the label and the 16-bit value explicitly. The existing two-argument form becomes a thin wrapper passing "TSI" and transport_stream_id, so its callers don't change. I prefer this to a member-pointer or traits lookup because the call site stays obvious and no per-table mapping is needed. It also matches how TS_Section_PrintTableJSON already takes the JSON field name and value.

The new line casts each field but table_id to int, as the old helper did. The NIT copy passed the fields uncast, which probably printed the same numbers, but I should confirm that. TS_NIT_Print then calls the general form with "NIT", "NID" and nit->network_id. A test should check that the NIT header text stays byte-for-byte the same, including "NID:", and that the PAT and CAT lines keep "TSI:". Once an EIT printer exists, it should check "SID:" there.